Chart notices don't reflect the birthplace clock a request now carries. A birth time read on another zone's clock, such as Tokyo's, gets no notice saying which clock and meridian the chart used. A place name that matches places in different time zones quietly falls back to Beijing time, and the longitude hint may still come from one of those places. The user should see which clock was read. When the place is ambiguous, they should be told the chart used Beijing time and asked to pick a place or give the full name. Building these notices should also not require loading the whole gazetteer just to look up one name.

Today the path-only `ChartNotices` loads the entire gazetteer with `Gazetteer::Load` and hands it to the other overload. That overload checks the input and collects `AllNamed(input.place)`. It then picks the clock zone through `ZoneOf(zone, named)`: the explicit zone, else the named places' shared zone, else `kChinaZone`. After the boundary notices it runs `LongitudeNotice` against `gazetteer->Named(input.place)`. `ChartInput` now carries its own `zone` and `zonePlace`, and `BirthClockOf` can say which clock the time was read on. None of that reaches the notices yet.

There are three gaps. First, `ZoneOf` ignores `input.zone`, so a request that names Tokyo's zone but no `zone` argument gets China's clock notices. I'll let `ZoneOf` take the input and use `in.zone` right after the explicit argument.

Second, nothing tells the reader that a non-China clock was used. I'll add a notice built from `BirthClockOf`. It says nothing when the result is empty or its `line` is empty, which covers China's clock and a zone missing from the time-zone database. Otherwise it reuses the text after the "钟表时区＝" prefix, which every non-empty line starts with. The tail differs for local mean time: no longitude correction, versus measuring from the zone's standard meridian. That matches how `LongitudeShiftSeconds` now treats `localMean`.

Third, when the name matches places in more than one zone, the fallback to China currently happens silently. Only when neither the `zone` argument nor `input.zone` is set, I'll ask `PlacesInSeveralZones(named)` for the competing names. If there are any, a notice lists them, joined with "、". It says the chart reads Beijing time and asks the user to pick from the list or write the full name. In that case the clock notices use `kChinaZone` outright. I'll skip the longitude hint too, because any longitude would belong to an arbitrary candidate.

For the gazetteer, I won't keep loading it whole and rebuild the filter afterwards. The path-only overload will use `PlacesNamed`, which reads only the matching rows. The level tie-break moves into `BestNamed` so both overloads choose the same place. Both overloads will collect a vector of `Place` pointers and call one private `NoticesFor`, which takes the optional finished chart as before. The pointers point into the local `places` vector, which lives until `NoticesFor` returns, so that's fine. A `DataError` from reading the file still just means no places are found. Elsewhere, `NoticeKind` needs `BirthClock` and `AmbiguousPlace` values, and `PlacesInSeveralZones` must be declared where this file can see it. I should also check that whatever filters or orders notices by kind handles the new values. The order becomes: birth clock, ambiguity, clock notices, boundary notices, longitude.

Tests should pin down the following cases:
- A Tokyo zone with a `zonePlace` produces the birth-clock notice with the standard-meridian ending.
- A pre-standard-time date produces the local-mean ending.
- China's zone, or an empty zone, produces no birth-clock notice.
- A zone that ends up on UTC+8 also produces none, since its line stays empty.
- An ambiguous place with no zone produces the ambiguity notice with all names, China-clock notices, and no longitude notice.
- The same place with `input.zone` or the `zone` argument set produces no ambiguity notice.
- Both overloads give identical notices for the same input, including the longitude hint taken from the best-level place.